A UTF-8 source is rejected as soon as any line holds a character Windows-1252 cannot represent, even when that character sits only in a comment, such as an arrow or emoji after ";". Comments should tolerate such characters and have each one read as "?". Inside quoted strings and in code, an unrepresentable character must still be an error.

Today ReadReference converts each UTF-8 line as a whole with zoviv::Utf8ToCp1252, and any position other than npos marks the line bad. A line like "; Pfeil → hier" therefore ends reading, although the assembler never looks at comment text. To fix this I go through the line one character at a time. I take the lead byte plus its 0x80–0xBF continuation bytes, convert that piece alone, and track state on the converted output. That state is the current quote character (' or "), and whether a ";" outside quotes has started a comment. A character that fails to convert becomes "?" when the comment has started; otherwise the line is bad. I scan state on the converted bytes so that a ";" inside quotes, as in MOVLW ';' or "a;…", does not count. A failed character becomes "?" only in a comment, and then always the single ASCII "?", so the state stays correct.

Tests should pin down several cases. A bad character in a comment becomes "?". A four-byte emoji yields a single "?" and sits next to a convertible ä. A quoted ";" does not start a comment. A bad character inside quotes still reports the line up to that point, including when the same line also has one in its comment.